The stream checker decides on its own which volume and sweep each message belongs to, alongside the reassembler it already runs, which makes the same decisions. The two can disagree, for example on which sweeps are open or which volume configuration applies, so per-sweep findings (unresolved ray configuration references, duplicate ray indices, moments no DataDescriptor describes) can describe a sweep differently from how reassembly actually handled it. The checker should follow the reassembler's view of volumes and sweeps and report each sweep's findings when reassembly closes that sweep.

Today StreamChecker keeps two maps of its own, keyed by UuidText: volumes_, holding the first VolumeConfig seen for a volume, and sweeps_, holding a SweepState with the volume key, a copy of the SweepDescription, the RayConfigs rays pointed at, the first message for each ray index and each moment, and counters. It opens a sweep on any sweep header, closes it on sweep_end, closes all of a volume's sweeps on volume_end, and closes whatever is left in Finish. CloseSweep writes into late_, which is appended to the next batch of findings. In parallel, the Assembler matches the same messages under its own rules, and Drain reports its verdicts.

That duplication is the problem. The checker's idea of an open sweep is not the assembler's. A sweep header the assembler refuses still opens a checker sweep, rays for it are still counted, and the sweep closes on the checker's schedule, not the assembler's. The repeated-header rule ("keep the first configuration") is restated rather than taken from the assembler. Findings about one sweep come from two places that can disagree.

I'll have the assembler answer these questions. The header gains FindOpenVolume, FindOpenSweep and FindVolumeOfSweep, returning pointers valid until the next Add, CloseExpired or Finish. Since Add runs all checks before assembler_.Add, each lookup sees the state that existed before the message: a sweep header resolves its config through FindOpenVolume, and a ray header or parameter data only counts toward a sweep FindOpenSweep reports as open. volumes_ disappears. sweeps_ shrinks to SweepChecks, holding only what the assembler does not track (the RayConfig set, the first message per ray index and moment, bad_refs, duplicates), keyed by common_dto::UuidKey and created lazily through ChecksOf. I could keep the checker's maps and compare them against the assembler, but that leaves two sources of truth.

Closing moves into Drain. For each AssembledSweep from TakeSweeps, I find its SweepChecks, run CloseSweep against the assembled sweep's own description config and volume_header, and erase the entry. A sweep with no entry (no rays and no parameter data reached the checker) gets an empty SweepChecks, so it produces no moment findings. late_ goes away because CloseSweep now writes straight into the findings Drain is filling, and Finish simply calls assembler_.Finish and drains. Sweeps the assembler closes for its own reasons, including expiry, get their checks reported too. I'm splitting the moment computation into DescribedMoments, which returns nullopt when there is nothing to compare against or the sweep reference is broken, keeping the old rule that a broken reference is reported once, as itself.

One point needs care. The ray_configs set holds pointers into the volume header the assembler owns. CloseSweep uses them only while the AssembledSweep's volume_header is alive, and that is probably the same object the pointers were taken from. I should confirm the assembled sweep shares that header and does not copy it. Otherwise the set could dangle after the next Add. While I'm in Drain I'll also brace the warning loops.

Tests should cover: an undescribed moment reported at its first message for a sweep closed by sweep_end, by volume_end, and at Finish. The "N more rays" summaries once bad_refs or duplicates pass kMaxSameFindings. No checker findings for rays or parameter data naming a sweep the assembler never opened, with the assembler's own report still present. A repeated volume header checking rays against the configuration the assembler kept. A sweep with a broken SweepConfigReference producing no moment findings. A sweep with only a header, closed cleanly, producing nothing extra.